Test code keeps its own scratch-folder helpers. The emulator test support defines one, the CLI tests another, and other tests build temporary paths and clean them up by hand, which can leave files behind when an assertion fails. Tests should share one scratch-folder helper that cleans up reliably.

This emulator support header defines its own TempDir. Its constructor makes a folder under the system temp directory, named with the prefix plus emulator::randomHex(6), and its destructor removes it with remove_all, ignoring errors. The CLI tests have a ScratchDir built on mkdtemp. The facade and concurrency tests build paths from getpid or mkdtemp and delete them at the end of the test, so an early ASSERT failure skips the delete. The shared support/TestFiles.hpp is meant to provide test::TempDir with path() and write(), plus the free functions readFile and randomBytes, so I'll include it here and drop the local struct rather than keep two types with the same name in quillbox::test.

Code using the emulator's TempDir probably reads the path member directly, while the shared version exposes path(). Those call sites need a look and possibly small edits. Tests should check that the folder exists while in use and is gone after scope exit, even when an assertion fails early.